The stderr feedback for searches and firmware upgrades lives in file-level globals that are reset by begin/end calls. Only one search or one upgrade display can exist at a time, and a caller that forgets the end call leaves the spinner line on screen. This also fits poorly with the move to passing the network explicitly into search calls. Each search or upgrade display should keep its own state, and a search countdown line should be cleared reliably when the search finishes, however it finishes.

Right now the feedback code keeps two namespace-scope structs, `search` and `upgrade`, holding start time, last draw time, frame or percent, and body length. BeginSearchFeedback and BeginUpgradeFeedback reset them. The proc getters hand out callbacks bound to those globals, and the End functions finish the line. Every caller has to bracket its work with Begin and End by hand, and WaitInPoll also asks SearchFeedbackProc() only to find out whether stderr is a terminal. That hidden shared state is the real problem: two displays cannot coexist, and the pairing of Begin and End is not enforced.

I'll turn each display into a class that owns its fields, with copy deleted because the callback it returns captures `this`. SearchFeedback takes the seconds in its constructor, decides `terminal_` once, and clears the line with "\r\033[K" in its destructor, so an early return still tidies up. Proc() returns an empty IdleCall when stderr isn't a terminal, which keeps the "null means no redraw" behaviour. UpgradeFeedback keeps an explicit End(), because the newline is only wanted on a terminal. The non-terminal path already prints one "NN%" line per change. The upgrade caller also scopes the object inside the interrupt guard block. WaitInPoll only needs the terminal test, so I'll expose a plain SearchFeedbackShown() instead of making a throwaway object. The header now pulls IdleCall from idle_proc.h rather than device_api.h. The search call sites change alongside to pass DefaultNetwork().

A test should check that the callback draws into its own object, that the search line is cleared when the object goes away on a terminal, that nothing is written when stderr isn't a terminal, and that duplicate percents print once.